Several parts of the panel client trust the server and the local settings more than they should. A page reply such as the update list is read for as long as the server keeps sending, so an endless or very slow reply can fill memory or hang the client. An update cabinet can grow far past the size the list gives for it. The saved barcode reply, which may hold a household's panel messages, can be read by other users of the machine. The browser setting can name a relative program, and the default browser's desktop entry is not started the way its Exec line says. All of these should be bounded or refused, with a clear reason.

Today `ReadBody` appends every chunk the request delivers until a read returns zero bytes, with no upper bound. `FetchPage` and `GetServerTime` open their requests with only the page headers, so a server that trickles bytes slowly enough never trips a stall timeout and keeps the call busy indefinitely. Update lists and other pages are small, so I want a byte limit on page bodies and an overall time limit on page requests. For the byte limit I compare `got` against the room left (`FPageBodyLimit - body.size()`) rather than adding to the size, so the check cannot overflow. I fill the body up to the limit, set the error text to "The reply is larger than N bytes" and return false. A body of exactly the limit still succeeds, because the read after it returns zero. For time I pass `HttpTimeouts().PageTotalMs` to `OpenUrl` in both page paths. The limit member, its setter and the timeouts accessor still have to exist on `TInternet`.

Downloads need a different bound. Cabinets can be large, so I leave their `OpenUrl` call without a total timeout and limit size instead. The list already gives a size per entry. A cabinet is that file plus headers, reserved areas and block frames, so I allow the listed size, a sixty-fourth of it, and a fixed 64 KiB. A negative listed size is clamped to zero, which leaves only the 64 KiB. I count `received` per entry, separately from the `running` total used for progress, and check it after each chunk is written. When it goes over, I close the file and go through `fail_entry`, which probably removes the partial file and prefixes the entry name on the error, as it does for other failures. The earlier, smaller entries stay in place.

The barcode reply is written with `WriteFileAtomic`, which gives it default permissions. It may contain the household's messages, so `WriteTextFile` gets a readers choice that switches to a private atomic write. The platform layer needs `WritePrivateFileAtomic`. Everything else keeps the default.

For the browser, `StartBrowser` passes the configured value straight to `FindProgram`. A value like "apps/evil" then resolves against the current folder, and a bare name resolves through PATH. The setting can come from a file an update replaced, so I accept only absolute paths there. Anything else is logged under "Browser refused" with the value and passed over to the next step. I keep the stored setting unchanged rather than clearing it. The program also starts in a fixed browser working folder instead of inheriting ours.

Step 3 currently takes a program name out of the desktop entry and starts it with the URL alone. That loses the entry's arguments and can pick a wrapper such as a shell. I am replacing it with a command built from the Exec line that the platform side returns. That command carries both the argv to run and the program worth remembering, and the program is empty unless the entry amounts to "program URL" or env with assignments only. I run the argv as given and leave `candidate` as that program, which may be empty. Absolute-only applies to the setting, not the entry: there a bare name is found in PATH.

Tests should cover these points. A list of exactly the body limit is accepted. A much larger one fails with "larger" in the error and keeps the old list. A body trickled without stalls past the total time fails too. For cabinets, the allowance boundary should hold both ways at small and large listed sizes, and a negative size should fail at 65537 bytes. Relative and bare browser values should each be refused once, logged, left unstarted even from a folder that holds them, with the system handler opening the page.